The test that checks a polygon's bounds against the box of the region actually built from it covers too few shapes for a bounds computation that is about to be reworked for speed. It lacks outermost points with more than one edge, needles reaching past a box, corners whose edges both leave downwards or arrive from above, self-crossing and collinear outlines, thin slivers over many rows, coordinates across the whole range, long steadily stepping strokes and straight ones, and points spread over a large picture. The fast bounds must keep matching the built region on all of these.

Today the scan seeds its running outermost x from the first non-horizontal edge it finds that touches any point at the outermost x, and keeps that edge's outermost crossing, or keeps x_ when there is none. Only one edge at one such point is looked at. I want the seed to come from a particular outermost point, given by its index, and to take the further out of the crossings of the edges on both sides of it. The per-edge shortcut that skipped edges whose ends lie short of x_ becomes a plain mayReach check that the caller makes. A point box will gather the extremes, where they are reached, and whether all points lie on one line. It uses wrapping 64-bit arithmetic so that coordinates at the ends of the range cannot overflow. Edges are built in place through appendEdge.

Each of these steps can change the answer where it matters most, so the test has to pin the result to the built region and not to the old algorithm. A seed that lands too far out would wrongly filter out edges that really reach further. One that lands short only costs time. So I add cases where the outermost point's two edges behave differently. These are a zero-width needle below a box, slanted needles reaching further out than the box on the left and on the right, and corners where both edges go down or both come from above. Those corners matter because of which rows an edge is counted in. Notched, self-crossing and collinear outlines come in for the same reason.

The straightness check and the 64-bit arithmetic need their own cases. I add slivers thinner than a pixel across many rows of a large picture, and a triangle spanning from minus 32768 to 32768. For realistic input I add freehand strokes built from fixed seeds. Each steps by 5 in x and 3 in y and wraps modulo 500 and 400. For some seeds, seed 0 for one, the stroke never wraps and is a straight line, which lands on the straight path.

The random rounds grow from 300 to 450 and now cycle through three kinds: scattered small points, small steps, and points anywhere from 0 to 4095. That way long edges over a large picture get compared too, not only compact shapes.